The dictionary editor and the code-tree editor each build the same tabbed page of editors by hand: a tab control with one sheet, a padded form, and fixed-width line edits. The duplication should be removed so both dialogs keep one look and later edit dialogs can reuse the layout.

Today Tfm_DictionaryEdit and TCodeTreeEdit build their editor pages the same way. Each creates a QTabWidget named PageControl1 holding a QWidget named TabSheet1, puts a QFormLayout on it with margins of 24, 16, 24, 16 and vertical spacing of 10, and uses a local makeEdit lambda to make named QLineEdits with a minimum width of 260. Each then adds the tab control to m_bodyLayout. Only the tab caption differs between them. I want that setup in the TBaseEditCore header, since both dialogs already descend from it and fill m_bodyLayout.

I am choosing a small struct that returns the tab control, the sheet and the form. The subclasses still assign PageControl1 and TabSheet1, and they still add their own rows with their own labels. TCodeTreeEdit also keeps m_form. I am not making a full base-class builder that owns the rows, because the labels vary between dialogs. The line-edit maker can be static because it only needs the sheet. The header needs forward declarations for QFormLayout, QLineEdit and QTabWidget, and the .cpp needs the matching includes. One ordering detail matters: the tab control now goes into m_bodyLayout before the rows are added, instead of after. A test should confirm that the object names, the caption, the margins and the minimum edit width are all unchanged.